Reading a table's numeric and date columns into a query's result builds a full Value for every cell, even for plain fixed-width numbers stored at a known position in each row. Large scans pay that cost per cell. These columns should be read faster, with identical results, including NULLs and columns added after rows were stored.

Right now TableSink::add calls row.value(column) for every column it reads and appends the resulting Value to the ColumnStore. For a PageRowValues the fixed-width numeric types (Byte, Integer, Long, BigInt, Currency, Single, Double, DateTime) live at a fixed offset in the row, after the column count, which is 1 byte in Jet3 and 2 otherwise. So the Value round trip is pure overhead. I will have PageRowValues work out each column's byte range once in its constructor. This covers only columns that are fixed, not calculated, and have fixedOffset >= 0. A virtual fixedCell on RowValues hands back a pointer to those bytes, and its base default returns false so other sources keep using value(). I prefer this to caching inside value(), because the sink can then decode straight into typed ColumnStore appends.

There are edge cases. A colNum at or beyond rowCols, meaning the row was stored before the column existed, counts as NULL, and so does a cleared mask bit. An end past varEnd has to report the page as damaged. The decoding must match decodeFixed, including signed 16- and 32-bit integers, Single kept as single, and Currency kept as ten-thousandths. BigInt falls back to decodeFixed. Tests should compare the fast path with value() for each of these types, for NULLs, and for rows that predate a column.